In a room file, a barrier with several lines only uses the materials named on its first line, so a material named on any later line is silently dropped from the answer. Every material named on any of the barrier's lines should be solved for, in the order named.

Right now, after reading a room, `ReadRoom` copies `b.sources[0].materials` onto every source of each barrier before calling `SolveBarrierOfSources`. If the first line names no materials but a later line names concrete, every source gets an empty list, and the concrete is lost. I want to gather the materials from all lines instead, keeping first-mention order and skipping duplicates, then give that one list to every source. All sources still have to share the same list, because the solver probably answers each material for the barrier as a whole.

A line with no materials probably means lead, as it does for a one-line barrier. So when some line names materials, an empty line should add "lead" at its place in the order. When no line names any, the list stays empty and the usual default still applies. I need to check that `<algorithm>` is included for `std::any_of` and `std::find`. A test should pin down three cases: an empty first line followed by a concrete line gives lead then concrete, a repeated material appears once, and all-empty lines behave as before.